The goods editor accepts purchase prices and stock quantities far larger than a slip line can hold, so stock value can overflow later. Saving should refuse such numbers with a message naming the field, return focus to it, and add no goods.

Today this database header defines Db::Error itself, a std::runtime_error that carries the engine's text. It is the only error type callers have. To range-check the goods fields I want a failure that is not tied to the database connection. I will move the error into a shared header, data/error.h, and include it here. That way code that includes this header still gets the error type, while checking code need not depend on the database. I would rather not define a second exception beside Db::Error, since callers would then need two catch paths. Once the class is gone, <stdexcept> is no longer needed here. I add <functional> because a declaration further down probably takes a callback. Every user of Db::Error still needs a look to confirm it builds against the moved type.

The tests should cover each failure. A price of 10000000 gives "采购单价超出范围！". A stock of 922337203685477 gives "库存数量超出范围！". A unit cost of "1e9" is not accepted as a number and gives "库存单价必须是数字！". In each case focus returns to the failing field and the sp table stays empty.